When the scene's own end arrives, such as the fade-out after Escape, the process is ended in the middle of a frame. The Windows saver copes only by leaking its window so it outlives static destructors that still make GL calls. The run should instead end by leaving its frame loop normally, so the window closes in an orderly way rather than being kept alive on purpose.

Right now RunSaver allocates its Win32Window with new and never frees it. The comment says this keeps it alive until process exit, past static destructors that still make GL calls. The loop also throws away whatever DisplayHandler might report. The cause is that the program's end is probably reached by exiting from inside the frame. The leak hides the ordering problem without fixing it. The offscreen renderer has the same problem and works around it with an at-exit handler that writes the pending PNG and finishes the film.

The fix is for DisplayHandler to return whether to go on. Each loop then stops on false. In RunSaver that lets the window live on the stack and be destroyed when the function returns. The other exit, HandleMessages returning false when input ends the saver, keeps working as before. The Xlib DrawFrames loop also needs to break on DisplayHandler's false. The renderer loses its at-exit machinery and finishes the film and pending frame from its own loop. A test should check that ending the scene returns from the loop without any GL call after the window is gone.